Today, checking a robots.txt rule path against the security lists scans the same text twice: once over the ignore patterns and then again over the signature patterns. CMS path classification does the same, with one pass for the strong patterns and another for the weak ones. Each pass builds its own candidate list from its own literal index. The aim is to find every candidate for a text in a single pass while keeping the results exactly as they are now. That means ignore still wins over any signature, severity and listing order still decide the signature, and a weak match still counts only for a signature with no strong match.

At present `build_pattern_families` fills eight families. Four of them come in pairs that run over the same text: `security_family` and `security_ignore_family` both run over the lowercased rule key, and `cms_strong` and `cms_weak` both run over a path. So the security code calls `first_match` on the ignore family and then `candidates` on the signature family. `classify_path` calls `candidates` twice, once for strong and once for weak. Each call is a separate walk over the text through a separate `LiteralIndex`. That duplicated pass is the cost I want to remove.

I plan to merge each pair into one family and tag every pattern with the list it came from. `PatternFamily::add` gains a `part_of` argument that is pushed into a new `part` vector. The argument defaults to 0, so the single-list families can keep calling `add` with three arguments. The header will name the parts: ignore and signature for security, strong and weak for CMS. Insertion order matters. The ignore list goes in first, then every signature's patterns in signature order. All strong patterns across every CMS signature go in next, and only after them all weak patterns. That is why the CMS loop splits into two: one loop over strong patterns, then the existing loop that handles weak patterns and comments. The rest of the plan depends on `candidates` handing back indices in insertion order, as the existing comment about "signature order" already assumes. I should confirm in `LiteralIndex` that this still holds once the index is built over the larger family.

With that ordering, callers can walk a single candidate list as a prefix and a suffix. `deciding_signature` first checks the ignore prefix and returns nullptr on any ignore match, which replaces the old `first_match` call in `security_findings`. It then runs its severity logic from the first signature candidate onward. `classify_path` consumes the strong candidates while `part` equals the strong tag, records `strong_end`, and continues from the same iterator into the weak candidates. The "skip the same signature as the last hit" trick and the binary search in `has_strong` still depend on strong candidates arriving sorted by owner, and the new layout keeps them that way.

I considered a different route that the code itself suggests: keep separate families but share one index. That would bring back bookkeeping to map indices between families. Tagging by part keeps the `owner`/`position` semantics unchanged within each part. One edge case is that the ignore entries use owner = their own index and position 0, while signature entries use owner = signature. Callers must therefore never read `owner` without first knowing which part they are in. Another edge case is an empty ignore list or empty strong lists. In those cases the prefix loop simply stops at once, which is fine.

The reset and `finish` loops must list the merged families, and the corpus test that checks the index never drops a real match has to check `cms_paths` instead of the three removed families. A test should pin down several things: ignore beats a matching signature; a path that matches both a strong and a weak pattern of the same CMS is reported as strong only; and a weak match still shows up for another CMS that has no strong hit.